The C++ helper namespaces behind the QDornel Python extension modules (cadrel, vintor, kerrow, solmer, prandel) have short, opaque names. `bigpy` and `vqpy` say little about what they hold, and `vqpy::ops` in particular hides that it wraps raw Python object calls. Anyone reading a binding has to open the common headers to learn where a helper lives. I want these namespaces renamed to descriptive ones and every binding updated to match. Nothing visible from Python may change: module names, function names, arguments, docstrings, errors and results all stay exactly as they are.

In the cadrel binding, every conversion between Python integers and `cadrel::BigInt` goes through `bigpy`. That covers `bigpy::index_int` for arguments that must have `__index__`, `bigpy::host_int` for the host's `int()` semantics that truncate floats, and `bigpy::to_py` for return values. Module setup goes through `vqpy::sdk()` and `bigpy::import_sdk_names(m)`. The builder registration for `Cadrel` goes through `vqpy::def_builder`. In the header that defines the integer helpers, `from_pylong` and friends call `vqpy::ops::steal_or_throw`. None of these names is wrong, but none tells a reader what lives there.

I'm choosing names that describe the content. The Python-integer bridge for `BigInt` becomes `bigint_py`. The general pybind glue, meaning SDK bootstrap and builder definition, becomes `pyglue`. Its raw-object helpers move under `pyglue::pyobj`, because `steal_or_throw` is about owning a `PyObject*` returned by the C API, and `ops` suggested operators. The behaviour of each helper stays as it is. `index_int` still uses `PyNumber_Index`, `host_int` still uses `PyNumber_Long`, and both still go through a base-16 string into `BigInt::from_hex`. I'm only reflowing those two one-liners onto several lines because the longer qualified name pushes them past a comfortable width.

I considered adding namespace aliases, something like `namespace bigpy = bigint_py;`, so call sites could stay untouched. The code itself invites this, since every file already carries `namespace py = pybind11;`. I'm not doing it. An alias would keep both names alive indefinitely and defeat the readability point. With only five extension modules plus the shared headers, a full rename is small enough to do at once. The compiler will flag any call site I miss, because the old namespace stops existing.

The rename has to cover every consumer together. That means cadrel, solmer, kerrow, vintor and prandel, including their `_demo` functions, which call `run_demo` from the integer bridge. It also means the header defining `import_sdk_names` and `run_demo`, and the header that currently declares `vqpy` with `sdk`, `def_builder` and the `ops` helpers. That last one is probably `common/velqor_py.hpp` or `common/pyops.hpp`, and it still needs a look to confirm where `ops` is defined and whether anything else uses it. `modarith::` and `velqor::raise` are separate namespaces and are left as they are.

The edge cases are semantic, not syntactic. In cadrel, `modinv` and the `Cadrel` builder both check whether the module's `egcd` or `getAngles` attribute has been replaced by comparing it to the object captured at definition. If it has been replaced, they call back into Python and convert through the integer bridge. Those callbacks must still use `to_py` and `index_int`. The replaced `egcd` result must still be validated by `egcd_of` as a three-element sequence, with `CadrelEgcdResult` raised otherwise. A replaced angle table must still be forced to float64 and rejected with `CadrelAnglesTable` when it is not 1-D. None of that logic changes. Only the qualifier on the conversion calls does.

Tests should confirm that nothing observable moved. Each module should import and expose the SDK names. `egcd` should still return `(g, x, y)` with `a*x + b*y == g`. `modinv` should still raise ZeroDivisionError for `N = 0`. `getAngles` should still accept a float `a` by truncating it. Each `_demo` should still print its expected line, such as '8*2 mod 11=5'. I also want a case where `egcd` and `getAngles` are monkeypatched on the module, to exercise the callback paths that route through the renamed conversion helpers.